The canvas has a fast path for 32-bit pixel images: it writes solid fills, hatches and dashes straight into the pixels. Every other image format goes through QPainter. Nothing checks that the two paths give identical pixels, with or without a clip rect. A subtle divergence would show up as preview output that differs by format. We want a regression test that holds both paths to pixel equality.

paintCanvas picks between two ways of drawing. On an image of 32-bit pixels it writes fills, hatches and dashes directly into the pixel data. On other formats it leaves them to the painter. The hatch cache keeps an Rgb key, a pre-rendered tile, per-phase column lists and an opaque Value for the direct writes. Its Rgb field has no default, and the aggregate emplace_back is awkward. I'll give Rgb a zero default and build each entry field by field, so no cache entry can hold an uninitialised key. The real risk, though, is drift between the direct writer and the painter, especially at overlaps and at the edges of a clip rectangle.

The test renders one scene onto RGB32, ARGB32_Premultiplied and RGB888, converts each to RGB32 and compares them with exact equality. It does this twice, once with no clip and once with a clip rect that cuts through the items. The scene uses an odd canvas size and grid, preview mode, a dot size of 2 and several items. Two items overlap, the items have different hatch and dash settings, and one is the selected ItemIndex, so that selection styling is covered too. The test also checks that the result differs from a blank background fill. Without that, two paths that both draw nothing would pass.